Some source files in the export code, and in the files around it, no longer match the project's clang-format style. Signatures are wrapped although they fit within the column limit, and some lines run past it. The files should be reformatted to the house style with no change in behaviour, so later changes show only real edits and a format check passes.

The export code behaves correctly but is laid out by hand. The signatures of Written and SaveCsv break their last parameter onto a second line even though the whole declaration fits in the column limit. In SaveWorkbook, the assignment of the "Nie zapisano skoroszytu w pliku" message runs past the limit. The other files have the same kinds of drift: an unsorted include, misaligned trailing comments, and over-long argument lists. I will let the formatter decide every break rather than hand-tune lines, so the result matches what the format check expects and stays stable on later runs.

This is whitespace only. Every token, string literal, argument order and return path stays the same. In SaveWorkbook the message gets its line break after the equals sign and keeps its text. No test should need to change for the layout. The real check is a clean build, an unchanged test suite, and a formatter run that leaves nothing to change. The chart assertion being added in the dialog test is a separate matter and needs its own look.